Serial devices opened through their stable Linux names under /dev/serial/by-path often carry colons in the name, for example pci-0000:00:14.0-usb-0:1:1.0-port0. Today any COM port text is cut at its first colon, so such a device comes back truncated and the rest of the path is misread as baud and line settings. A name like this must stay whole, both with and without a trailing ":9600,N,8,1"-style settings part. Windows names such as COM12, and text such as "tcp://…", must still be handled as before.

Right now ParseCOMPortText and ExtractCOMDevice each find the first ':' with indexOf. They take everything before it as the device, with leading "\\." stripped. Everything after it becomes the comma-separated settings. That works for "COM3:9600" or "/dev/ttyS0:9600,N,8,1". It breaks for a path like /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0, where the device would become "/dev/serial/by-path/pci-0000" and "00:14.0-usb-0:1:1.0-port0" would then be fed into the settings parse.

The cause is the assumption that the device name never holds a colon. I can't simply switch to lastIndexOf everywhere. A bare by-path name with no settings would then lose its "1.0-port0" tail. So I only treat the text after the last colon as settings when it actually reads as settings. That means one to four comma fields. The first is an all-digit baud greater than zero. The others are empty or match ParityNames by first letter or full name, and DataBitsNames and StopBitsNames by full name. I limit this to text starting with '/'. Non-path names like "COM3:" or "tcp://10.0.0.5:4001" keep ending at their first colon, so tcp stays "tcp" and is then rejected as before. I put the splitting in one helper so ExtractCOMDevice and ParseCOMPortText can't drift apart.

There are edge cases. A plain "/dev/ttyS0" has no colon and is unchanged. "…port0:4800" works with baud alone. "usb-FTDI_FT232R:A5:B2-if00-port0" has a last segment that isn't numeric, so it stays whole. "…:19200,E,7,2" splits correctly. Relative names like "ttyUSB0:9600,N,8,1" don't start with '/', so they still take the first-colon path and still fail the existing IsDeviceText check with baud 0. ExtractCOMDevice previously didn't strip trailing ":," before splitting, so I now apply WithoutTrailing there too, matching the parser. A device whose real final segment happens to look like "1234" after a colon would be misread as a baud rate. That ambiguity is inherent, and the numeric-baud rule keeps it narrow.

Nothing else should need changing. FormatCOMPortText already builds "device:settings", and re-parsing its output now round-trips for colon-holding paths. I should still check other callers that split COM text by hand.

Tests should pin down several things. By-path and by-id names with inner colons must parse whole, with valid false and baud 0 when no settings are given. The same names with full settings, and with baud only, must split correctly, including even parity, seven data bits and two stop bits. "tcp://10.0.0.5:4001" should still yield "tcp". "COM12:38400,O,8,2" should still parse. ExtractCOMDevice should return the full by-path name with and without a "115200,N,8,1" tail.